The path walk and the held-folder code each carry a private copy of the same rule for turning a path into an absolute, cleaned string. Both sides compare paths to each other, so the two copies have to agree exactly. That is easy to break when only one copy gets edited. I want one shared rule that both use.

In the walk file today, walkStart takes an empty path to an empty string. Any other path it makes absolute against QDir::current() if needed and then passes through QDir::cleanPath. HeldFolder has its own cleanAbsolute with the identical body, which it uses in its constructor, covers and openFile. Its isAtOrBelow check compares against paths cleaned this way, so locate and HeldFolder only agree when the two copies stay in step. I'll move the body into a public static PathWalk::absoluteClean, declared in the header next to locate and mayFollow, with a comment that it is the form the walk and the held folders compare. HeldFolder already includes PathWalk.h, so it can call the function and drop its QDir include, since cleanAbsolute was probably its only QDir user. Putting it in PathWalk rather than HeldFolder keeps the dependency pointing the way it already does.

Behaviour should not change. Empty input still gives empty output, which makes locate fail with ENOENT and makes covers return false. A test should pin down that a relative path, a path with ".." or "." segments, and "/" clean the same way as before, and that an empty path stays empty.